The march helpers still carry a second, Bulirsch-Stoer-based path for marches whose result is an integral, such as the energy integral that is sharply peaked at large Pr, plus a looser-tolerance variant used for an error's slope. Integral-bearing marches are now meant to go through the Taylor-series march, whose error control sees those integral components. The extrapolation path is therefore dead weight and a second way of doing the same job. Retire it and its odeint header, and make the documentation of the adaptive march point readers to the march that does control integrals.

Right now this header offers two families of march built on the shared `marchWith` driver. `marchAdaptive` uses the controlled Runge-Kutta-Fehlberg 7(8) pair. Its comment says the pair's error estimate cannot see a component that is a pure integral of the others, because the two stages it compares sit at the same eta. For that reason `marchIntegral` exists. It builds a `bulirsch_stoer<State>` at `kMarchTolerance`, whose extrapolation error estimate covers every component. `marchIntegralRoughly` does the same at a caller-supplied looser tolerance.

The integral marches are probably meant to move to the Taylor-series march, which also controls the integral components. Once that happens, `marchIntegral`, its observer-free overload and `marchIntegralRoughly` no longer have callers. So I delete all three and drop the `bulirsch_stoer.hpp` include along with them. I could keep them as a fallback, but that leaves two integrators competing for the same job and an extra odeint dependency. It also leaves a tolerance knob, the "roughly" variant, that nobody should reach for. `marchAdaptive` and `marchWith` stay as they are. I only extend the RKF78 comment so it says integrals are controlled through the profile alone and that the Taylor march does see them. That way, anyone choosing an integrator knows where to go.

Before removing anything, I need to grep the project for every use of `marchIntegral` and `marchIntegralRoughly`. That includes the energy-integral computation at large Pr and whatever computes an error's slope. Each one has to be moved to the Taylor march first, or the build breaks. For tests, I want the energy integral at large Pr to still agree with reference values at the expected tolerance. I also want the slope computation that used the loose variant to keep converging, so that the accuracy the Bulirsch-Stoer path provided is not silently lost.